The emergency switch in CBallWorld::Frame turns collision testing off whenever FPS is below 3 and a frame takes more than 4.5 s. It cannot tell whether collision testing actually caused the slow frame. I want the trip decision to account for the collision pass's own measured time, so that unrelated stalls do not disable testing.

Today Frame reads the FPS from the graphics device and the elapsed frame time. It trips when FPS is below 3.0 and fElapsed is above 4.5. It then checks IDC_NO_COLLISION in the dialog and fires OnGUIEvent. The profiler already times the last collision pass in m_pProfiler->m_fCurrent, and that time falls within this frame time, but the condition ignores it. So a window drag or a debugger pause can switch testing off.

I want the decision moved into a free function, game::EmergencySwitchTrips, in game/EmergencySwitch.h. It takes the FPS, the elapsed time and the pass time. I convert m_fCurrent from milliseconds to seconds by dividing by 1000, which I should confirm against the profiler's units. A pure function can be unit-tested without a device or dialog. Tests should pin down the FPS and elapsed thresholds, a long frame with a short pass that does not trip, and zero or missing profiler data. m_pProfiler is dereferenced without a null check whenever pGraphics is set, so I probably need to check it is always set.